The window tests build MainWindow over a bare Database. The window now runs on a tablet core that owns the shared-file connection on its own thread, so the fixture must follow. Every test needs a fresh tablet per window, a way to close both window and tablet as the program does at its end, and a way to reach the tablet's shared connection.

Today the fixture holds a Database and a MainWindow, and tests build the window straight from that database. MainWindow's constructor now takes a Tablet, and the tablet owns the connection to the shared file on the share's thread. Holding a Database in the fixture no longer fits. I keep a Tablet member instead, made from dataFolder in SetUp. A tablet starts once, so each window must get a fresh one. Restart tests that only reset the window would otherwise reuse a tablet that has already started. So I give the fixture a makeWindow helper that builds a new tablet and window without showing them, and a closeWindow helper that drops both, window first.

Tests that used to poke the database directly now need to run that work on the tablet's own connection. I route this through tablet->line().call. Busy-lock tests would otherwise sit in the normal busy timeout, so one helper sets a short timeout through sqlite3_busy_timeout on that connection. The restart tests should then confirm that state such as column widths still survives a fresh tablet.